Every member of the group may write ovrad.conf. Today its tls_ca_file is used whenever the named file belongs to root or the running user and no one else may write it. When the daemon runs as root, that is not enough to show root chose the file as a CA: a member can name any root-owned file, including ones under /proc or /sys. As root, a CA named in a shared ovrad.conf should be used only from a place where root alone puts files.

Administrators also need a way to name a CA anywhere, as tls_ca_file in kestrova.conf, root's own file in the configuration folder. When a CA is refused, the message should say why. Separately, when the instance lock file's name is taken by something that can be neither removed nor moved aside, the daemon should refuse to run a second link and log an error.

Today `loadExtraCa` takes a `namedInThisRun` flag. A CA given on the command line goes through `readSharedFile`. A tls_ca_file from ovrad.conf goes through `readAdministratorFile`, which accepts a file that belongs to root or to the effective user and that no group or other may write. The error text comes from `sharedFileError`, and a guess about whether the first letter is lower case decides whether to put "it " in front. The suffix about ownership is added only for `kWritableByOthers`. `tlsOptionsFrom` and `tlsOptionsFromFiles` both hand the setting straight to `settleExtraCa` with the flag false.

The gap is that the ownership rule only looks at the CA file, not at who chose it. Because ovrad.conf is writable by others, the choice belongs to whoever last wrote it. When the program runs as root, a root-owned file somewhere in /proc, or anywhere in a folder another account controls, passes the check without root ever having picked it. So the reader needs to know something about the file that named the path. I replace the flag with a `const struct stat*` holding the status of ovrad.conf as it was read. A null pointer keeps the command-line case. A non-null pointer sends the read to `readFileRootChose`, which can then apply the stricter rule only when the naming file is writable by others and we run as root. A second boolean would not work, because the reader needs the naming file's owner and mode, not just a yes or no. Where that status comes from differs by caller. `tlsOptionsFrom` uses `config.config_file_status`. `tlsOptionsFromFiles` takes it from `AgentIni::loadFile` through a new out parameter.

The stricter rule would leave administrators with no way to use a CA outside root-only folders. I add an override: read `kestrova.conf` in the configuration folder with `readAdministratorFile`. If it is root's file and has a non-empty tls_ca_file, that path counts as named by the person in charge, so it is loaded with a null status and replaces the setting in ovrad.conf. If the file is absent (ENOENT), or has no tls_ca_file, or the value is empty, the ovrad.conf path is used as before. Any other read error means the file may have been replaced by a member in the group's folder. In that case I log a warning and fall back to the ovrad.conf rules rather than trusting it. One case needs care: if kestrova.conf names a CA that cannot be loaded, I report the problem with a "kestrova.conf: " prefix and do not fall back. The administrator's choice stands even when it fails. On success `*problem` is cleared.

Messages move to `sharedFileReason`, which drops the lower-case guess. I add a rule suffix for the two new refusals: outside root's folders, and a kernel file system. That suffix tells the reader where a CA may live, such as /etc/ssl, and that kestrova.conf or `ovralink-register --ca_file` are the other ways to name one. I also add `<cerrno>` for ENOENT.

Unrelated but small: `isSingleDaemonInstance` gains a case for a lock state where the lock's name is blocked by something that cannot be removed or moved aside. It returns false and logs an error, because without the lock a second link could run beside this one. The header comment needs to say so.

Other work follows from these choices. Every caller of `loadExtraCa` that passed true should pass nullptr. `DaemonConfig` probably needs `config_dir` and `config_file_status` filled where ovrad.conf is loaded. `AgentIni` needs `loadText` and the stat out parameter on `loadFile`, which still needs a look. Tests should pin down several points. A command-line CA is read without the folder rule. Run as root with a group-writable ovrad.conf, a root-owned CA outside root-only folders, or under /proc, is refused with the new reasons. A kestrova.conf tls_ca_file overrides ovrad.conf. A missing or empty kestrova.conf falls back. A kestrova.conf CA that fails to load yields no CA and the "kestrova.conf: " problem text.